When the store writes a field's name as a bare column name in PostgreSQL, some names break. Reserved words such as `order`, `select` or `true` make the statement fail. Worse, `user`, `current_user`, `current_date` and similar words don't fail at all: the server reads them as values it computes, so the query quietly uses the wrong data. A name with capitals gets folded to lower case. Every such name needs to be quoted for PostgreSQL, while ordinary names like `name` or `data` stay bare.

The dialect table for PostgreSQL (`kPostgres`) has no notion of which words it reserves. The shared code now decides bare-versus-quoted per dialect. `reads_bare` rejects any name with an uppercase letter. It also rejects any name found in the dialect's `reserved_names` set. `as_column` quotes whatever `reads_bare` refuses. `reads_bare` dereferences the set pointer with no null check, so the PostgreSQL entry has to supply one. SQLite and Spark get theirs alongside.

I'm using PostgreSQL's own split from pg_get_keywords: the "reserved" words plus the "reserved (can be function or type)" words. I'm not taking every keyword, as the SQLite list does. PostgreSQL reads its unreserved and column-name keywords as columns wherever a column may stand, so `time`, `position`, `values` and `key` can keep printing bare. `system_user` only became special in version 16. Listing it regardless costs nothing but a pair of quotes. The list goes into a compile-time `NameSet`, so the constructor builds the hash table during constant evaluation. That only works if the list has no more than half as many names as the set has slots. The sorted, lower-case layout is what the slot test checks.

A test should show that `user`, the `current_*` words, `localtime`, `system_user`, `order`, `select`, `left` and `true` don't read bare for PostgreSQL. It should show that `name`, `data`, `time`, `position`, `values`, `key` and `plain` do. `as_column` should turn `user` and `Name` into quoted forms and leave `name` alone. The every-slot test should confirm the list is sorted, unique, lower-case identifiers, each one found by `contains`.